The source files are formatted inconsistently. Some `switch` statements indent their `case` labels and some leave them flush with `switch`. Short one-line cases are split across lines in some files and kept on one line in others. Long calls are either over-long or wrapped at odd points, and a continuation argument in `OnCreate` sits at the wrong column. The whole tree should follow one formatting style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this file, `CMainFrame::WindowProc` already indents its case labels. The short cases `WM_CREATE`, `WM_SIZE` and `WM_CLOSE` are each spread over several lines, while other files put the same kind of case on one line. In `OnCreate`, the `MB_OK | MB_ICONEXCLAMATION` continuation line does not line up with the opening parenthesis of `QelMessageBox`. In `OnClose`, the `!= IDYES` comparison is wrapped even though the whole condition fits on one line. The target style seems to be indented case labels, short case bodies kept on one line, continuation arguments aligned with the open parenthesis, and wrapping only past roughly 120 columns. That limit is inferred from the lines that get joined or split here.

I am applying one style across the tree rather than fixing this file alone. Other files need matching edits: the frame window and the script dialog get indented case labels, `WM_SIZE`-style cases in the runtime view get collapsed, the test windows are reindented, the `CDocument` if/else bodies are split, and over-long `SetMessageText`/`MoveWindow` calls are wrapped. The same rules also move the command-map entries flush left. That looks odd, but it is what the formatter does with those macros, and I will accept it rather than adding exceptions. None of this may change semantics. The only thing to check is that each `break` versus `return 0` stays attached to the same case. A build and the existing window tests passing unchanged are enough to confirm that.